When a DXF has objects with duplicate handles, the reader gives the later copies new handles. But a record such as a dictionary that lists the old handle once per copy still points every entry at the original. Each later entry should point to its own copy, in order, so references stay intact.

Today `renumberDuplicates` gives duplicate records fresh handles and fixes up some references through `copies`. A holder that kept its own handle but names the old handle several times is missed: every occurrence still reads the original handle. So a dictionary whose entries each meant a different copy collapses them all onto the first object, and the renamed copies are left without a reference. I add a pass over `copies`. For each copy, I find its holder through `ownerHandle()` in `d.handles_` and skip the copy if the holder is unknown. I count how many copies that holder has already received, and rewrite the matching occurrence, counted from zero. Occurrence zero stays with the original, and the copies take the later ones in list order.

I only look at pairs that `holdsBy` says carry a handle. The scan starts at index 1 and stops at the first 1001 code, so extended data is left alone. After an edit I reset `source_`, probably so the record is written out from its pairs and not from stored text. If a holder has fewer occurrences than copies, the extra copies get nothing. A test should load a dictionary holding one handle twice, with two objects sharing that handle. It should check that the first entry keeps the old handle, the second gets the copy's new one, and the load note is still produced.